Large JSP/HTML pages and big SQL files in the editor get sluggish once the overlay styling is on. A restyle over a long stretch of text allocates several buffers the size of the whole range. Every style and line-state change it writes goes out as a modification notice and a repaint of its own. After each paint the editor asks for another paint even when the overlay changed nothing. The overlay should produce exactly the same colours, but use bounded memory, stay quiet while it writes, and trigger a repaint only when something visible actually changed.

Today `restyleOverlay` trims the range to the document length and moves `from` back to its line start. It then handles the whole range in one go. It takes a range pointer with `kOverlayReadAhead` extra bytes and fetches the styled text into a buffer of twice the count. It copies the styles into a `before` vector and copies that again into `after`. The page or SQL restyler rewrites `after`. Changed runs, joined across up to 63 unchanged bytes, are written with `SCI_STARTSTYLING`/`SCI_SETSTYLINGEX`. `overlayWriting` keeps our own notifications away from the lexer logic, but Scintilla still emits `SC_MOD_CHANGESTYLE` and line-state notices and invalidates the view for each run. Separately, `paintEvent` calls `viewport()->update()` unconditionally whenever it had to catch up. That can schedule paint after paint even when the catch-up rewrote nothing.

I'll split the work in two. A per-piece function does the fetch, the restyle, the run writing and the line states for one range. It reports whether any style was written. The outer `restyleOverlay` does the setup once. It clears `SC_MOD_CHANGESTYLE` and `SC_MOD_CHANGELINESTATE` from the mod event mask, sets `Qt::WA_UpdatesDisabled` on the viewport, and saves `SCI_GETENDSTYLED`. It then walks the range in pieces of about 256 KiB. Afterwards it restores the end-styled position, the attribute and the mask in that order. I could have kept one pass and only removed the `before` copy by reading styles straight from the interleaved buffer, and I do that too. But the styled-text buffer alone is still twice the range. Pieces keep it bounded, and the read-ahead still reaches past each piece end up to the true document length.

Each piece ends at a line start, the start of the line after the one holding `from + kOverlayPiece`, capped at `to`. That way the next piece's `firstLine` lookup picks up the context that the previous piece just stored in its last line's state. Restyling piece by piece must give the same result as one pass, so that ordering matters. I need to check that the piece end always lies strictly after `from`, including when that line is the document's last. Otherwise the loop would not advance.

Repainting moves into `restyleOverlay`: it calls `view->update()` only if a piece changed something and updates were on before it started. It also skips the call inside a paint. `prepareScreen` runs just before the base paint, so I'll bracket its `catchUpOverlay` with a new `overlayInPaint` flag. The later catch-up in `paintEvent` runs after `QsciScintilla::paintEvent`, with the flag clear. It therefore still asks for a repaint, but only when styles really changed, so the unconditional `update()` there goes away. If updates were already disabled by a caller, I leave that state alone and don't request a paint.

The page and SQL stylers get cheaper inner loops to match. Page text outside JSP, style and tag spans now skips straight to the next `<` or line end. The SQL pass checks the byte before calling the `outside` test. Neither should change the output.

Tests should pin down a few things. A document larger than one piece must get the same styles and line states as it would from a single pass, including a JSP or comment context that spans a piece boundary. A restyle that changes nothing must not schedule a repaint, and a paint must not keep requesting further paints. The mod event mask, the end-styled position and the viewport's updates-disabled attribute must all come back as they were, including when updates were disabled beforehand.